The platform layer in the `pz` namespace can tell whether a path is a file or a folder and how much free space a folder has. It cannot say how big an existing file is. The new command-line front end and its split/join support need that size. The wanted behaviour is one call that returns a file's size in bytes, with a clear failure value when the size cannot be read. The file should also match the project's formatting style.

Today this file wraps POSIX calls in small helpers. FileExists and FolderExists use stat, FreeSpace uses statvfs and returns -1 on failure, and SameFile compares device and inode. Nothing reports a file's size, so a caller would have to call stat itself. I add FileSize next to the existence checks, declare it in the header with a note that it returns -1 when the size cannot be measured, and have it follow FreeSpace's convention: on stat failure return -1, otherwise st_size as std::int64_t. -1 can never be a real size, so it can't be mistaken for an empty file, which returns 0. It uses stat, not lstat, so it follows links, the same as FileExists. It does not check S_ISREG. If a caller must reject directories, that caller should check FileExists first.

While I'm in the file, I reflow the one-line bodies of HasDrivePart, DeleteFile and LastErrorText to the formatter's multi-line style, as the engine sources are doing. The `sa {}` brace layout in SameFile also changes, but the behaviour stays the same. A test should confirm that FileSize returns the exact byte count for a written file, 0 for an empty one, and -1 for a missing path.